The sources do not follow one consistent layout. Requires-clauses, one-line function bodies, short if statements, case labels and trailing comments are laid out differently from file to file. We want the whole tree to match the project's formatter style, so formatter runs stop producing unrelated churn in reviews.

In TFormatArg, the integral constructor has its requires-clause indented on a line of its own, with the brace at the end of the constructor line. The floating-point constructor keeps an empty body on one line. Other files do the same things differently. Some put short one-line function bodies after the signature, some keep if/throw and case/return pairs on one line, and some pad trailing comments with extra spaces. This is only a formatting mismatch. The fix is to apply the formatter's output everywhere rather than hand-edit a few spots. That means the requires-clause goes right before the constructor name, with the opening brace on the next line. For the floating-point constructor, the empty braces go on their own lines.

TMessageArg's requires-clause gets the same treatment, so both templated constructors look alike. Nothing about behaviour changes. The constraints still exclude bool and char, and the int32/int64 choice is untouched. Nothing new needs testing; the existing tests just have to build and pass as before.